Each backend implements the Win32 rules for device contexts, pixel formats and OpenGL contexts on its own. On X11 this brings limits the other backends do not have: a program can hold at most 8 OpenGL contexts, and every lookup from a window handle to its X record scans a table. The rules themselves should live in one shared place: refusing stale or foreign handles, allowing a pixel format to be set only once, and tracking which contexts are live. Every backend would then behave the same, and the X11 port would lose its context cap.

Today the X11 side does several jobs itself. It checks that an HDC points to a live window (XWindowOfDc). It keeps `pixelFormat` in its own X11Window record and refuses a second SetPixelFormat. It remembers every GLXContext in a fixed array of MAX_CONTEXTS so that a stale HGLRC never reaches GLX. It also carries `openFailed`, probably so it can remember a failed connection between calls to BackendOpen. XWindowOf scans `x11.windows` to find the record of an HWND. None of this is specific to X, and the array is where the limit of 8 contexts comes from.

My plan is to move the rules into the core. HWND__ gets `pixelFormat` and a `native` pointer that only the backend writes. The X11 header can then drop the pixel format field, the context array and MAX_CONTEXTS. XWindowOf becomes an inline read of `native`, and NewXWindowOf claims a free slot and sets that pointer. I prefer one shared pointer over keeping the scan, because it turns the lookup into a single read and ties the record's lifetime to the HWND. BackendDestroyWindow must clear `native`, and it has to cope with a window whose `native` is still null. Since the core now calls BackendOpen once and not again until ClosePlatform, `openFailed` can go. SetPixelFormat and ChoosePixelFormat turn into backend hooks that take an HWND; the core checks the handles before calling them. The lower bound on `format` no longer appears in the backend, so I need to confirm that the core rejects a format below 1. FindWindowOfX keeps its scan, and it returns null for the message box.

Tests should cover these cases:
- More than 8 contexts can be created.
- A deleted or foreign HGLRC is refused.
- A second SetPixelFormat fails.
- SetPixelFormat before CreateWindowExA reuses the same record.
- After a failed creation, `native` is null again.
- When all MAX_WINDOWS slots are taken, creating a window fails cleanly.